If the program was once started under sudo, root leaves a lock file beside the settings store that the ordinary user cannot open for writing. After that, every later run gives up the lock silently. Two copies running at once can then overwrite each other's settings, and nobody is told. The lock should still be taken in that situation, or somewhere else where the user can take one. When no lock can be had at all, the caller should learn this and why.

Right now the SettingsLock constructor opens "Settings.ini.lock" beside the store with O_RDWR | O_CREAT. If open fails, it just returns with fd_ at -1. If flock fails for any reason other than EINTR, it closes the file and also returns. Either way the caller cannot tell that no lock is held. The usual cause is a lock file owned by root after a sudo start, so write access is refused. But flock does not need write access, and a read-only descriptor on that same file still excludes the other copies that lock it. So I pull the open-and-wait into a helper, Take, that restores errno on failure. The constructor then tries the normal open first and falls back to O_RDONLY on the same file. I try that before anything else because it keeps every copy on one shared file. Only if the file cannot be opened or locked at all do I use $XDG_RUNTIME_DIR/Murenko-Settings.lock. I take that only when the variable is set and absolute, because copies run by one user share that folder.

If everything fails, I keep the errno from the first attempt and record "path: strerror" in failure_. The header gets Taken() and Failure(). A fork test should have several copies write at once with a root-owned lock file of different modes, and check that no value is lost and no message is shown.